The clock code calls the POSIX-only localtime_r and reads tm_gmtoff directly, so local-time conversion and UTC offset lookup only build on systems that provide both. As part of making the project portable beyond POSIX, the clock should get the local calendar fields and UTC offset in a platform-independent way, with results unchanged where it works today.

Today RealClock::localTime fills a std::tm with localtime_r, and Clock::utcOffsetSeconds normalises a LocalDateTime through std::mktime, then calls localtime_r again just to read tm_gmtoff. Both pieces are POSIX extensions: localtime_r does not exist under that name everywhere, and tm_gmtoff is a BSD/glibc field. Other files are already moving this kind of call behind a platform header (terminal echo, read-only file access, and the mail date formatter using the same local-time helpers), so the clock should use that header too rather than growing its own #ifdefs.

I'll route localTime through LocalCalendar(now, parts) and have utcOffsetSeconds ask UtcOffsetAt(instant) directly once mktime succeeds. The -1 check on mktime stays and still returns 0. The old code also returned 0 when localtime_r itself failed. The new path has no such check, so I'll need to look at how UtcOffsetAt reports failure. A test should compare utcOffsetSeconds against a known zone offset, including a date on each side of a DST change, and check that localTime still maps tm_year and tm_mon to the 1900 and 1 offsets correctly.